The import rules check cycle-day values against limits that disagree with the rest of the program. A day number only has to be present, with no bound at all, and a day count is checked against a fixed 1 to 100. Imported cycle values should be held to the same shortest and longest cycle that the rest of the program uses. Otherwise imported data can hold values the application elsewhere treats as impossible.

Today brokenRule handles ValueRule::DayNumber by reporting only a missing value; any present number passes. ValueRule::Days skips absent values and rejects anything below 1 or above 100, with the range written straight into the message text. So the two rules disagree with each other, and the 100 is a literal. It is probably not tied to the program's own idea of how long a cycle can be. The project already defines kShortestCycle and kLongestCycle in core/cycle_length.h. The clean fix is to check both rules against those constants instead of inventing another pair of numbers here.

I'll add a small helper in the anonymous namespace, next to isStorableDate. It takes the value, where and column, returns an empty string when the value lies between kShortestCycle and kLongestCycle inclusive, and otherwise returns "…的…为…，应为…到…。" with the bounds filled in from the constants. DayNumber keeps its "没有" message for an absent value and then applies the bound. Days stays optional, so absent passes and a present value gets the same bound. Both comparisons are inclusive, so a value equal to either bound passes. Tests should pin the boundaries: the values kShortestCycle and kLongestCycle pass, one past either end fails with the exact message, an absent Days passes, and an absent DayNumber still reports it as missing. Existing tests that expect the old "应为1到100" text will need updating, and any test data with day numbers outside the bounds needs a look.